The terminal console's request to enlarge a too-small window is tied to a process-wide translation hook. The startup language code installs that hook as a side effect of being linked, and tests must set and reset it around each check. The platform layer also carries Catalan text and a translation seam that do not belong to it. Each console should be given its enlarge message by whoever creates it. The message must still follow the session's language every time it is shown. A console given no message should still show the sizes in some form.

Today `paint_too_small` calls `translated("Amplieu la finestra a 80 x 24 (ara #)")` and then replaces the `#` with the current columns x rows. `translated` goes through a global function pointer, and the language code installs `platform_text` into it by way of a static initializer. Whether the message gets translated therefore depends on link order and on that initializer. The test has to install `translated_for_test` by hand and then remember to pass `nullptr` afterwards. The platform header also exports a `TextTranslation` type that only this one message uses.

I will give `TerminalConsole` a setter that takes a `std::function<std::string()>`. The console calls it each time the request is painted, not once when the console is built, because the session's language can change after the console starts. A string captured at start-up would stay in Catalan. When no text has been set, the console falls back to a bare "80 x 24 (#)", so the sizes still appear. The `#` substitution and the cp850-to-UTF-8 conversion stay where they are. The global hook goes away. The language module exposes `session_text` in place of the anonymous `platform_text`, and the main program wires it in with `set_too_small_text`. The key probe passes the Catalan string directly.

In the tests, I replace the global translator with a callback that captures a local `language` string. The first paint shows the plain text. I then change the string to "|" and resize, and the next paint must show "|Amplieu la finestra a 80 x 24 (ara 79 x 24)|", which proves the callback is called again. A second console with no text, resized to 78 columns, must show "80 x 24 (78 x 24)". The test that drops keys while the request shows needs the text set as well, because it looks for "Amplieu". The translation test should call `session_text` now that `platform::translated` no longer exists.